Carrying deletions over costs more than it should on large pairs. Before the list is even read, the run loads every kept change time of the whole pair, though only the few entries that survive on one side are ever judged by them. Checking whether an entry is present lists its folder with each entry's kind, when only names are needed, and converts every record path back and forth along the way. Pairs with many thousands of files should propagate deletions in memory and time proportional to what actually differs. The decisions and reports must stay exactly as they are.

At present, `PropagateDeletions` calls `KeptChangeTimes::Load(platform, listFile)` before the collecting loop and passes the result into every `Collect`. The whole side file of change times therefore sits in a hash map for the entire run, keyed for every file of the pair. Yet `Compare` only consults it for a record whose entry is gone on one side and still present on the other. In a normal run that is a handful of entries. The memory goes to times nobody looks at.

I want to split the judgement in two. During the pass over the list, `Collect` calls `Compare` with an empty `KeptChangeTimes`. Probably that judges by size and last-write second only. Anything that matches there is kept as a survivor, together with its `EntryInfo`, so the entry need not be statted again. Once the list is read, I gather the survivors' elder paths and load only their times, using the new `Load` overload that takes the wanted paths. Then a second step runs `Compare` again with the real times and sorts each survivor into `files`, a `SurvivorChanged` report, or nothing. This keeps list order in `files` and leaves the guard's inputs unchanged. I prefer this to streaming the side file alongside the list: the two files need not share an order, and the set of wanted paths is only known after the pass.

One edge case needs a look. The first pass drops anything `Compare` does not call `AsRecorded`. That is only right if, with no kept times, `Compare` never answers `ChangedInPlace`. Otherwise a survivor that used to be reported would now vanish silently. I expect the in-place change verdict comes only from a change-time mismatch, so an empty map cannot produce it, but I need to check `Compare` before relying on that. I also clear `survivors` once they are judged, so their info does not linger through the deletion phase.

Presence lookups are the second cost. `PresenceByListing::ListingOf` opens folders with `OpenFolderKinds`, which stats subfolders. The lookup only asks whether a name is in the listing, so a names-only stream is enough; that is `OpenFolderNames`, which another part of the work provides. I also take the record paths as strings. Records are absolute and normal, so splitting at the last slash gives the parent and the name without building a `Path` per record. The one special case is a slash at position 0: the parent is then "/", not an empty string. The fallback `Status` calls and `SidePresence`'s ENOTDIR check still construct a `Path`, but only for paths the listing does not confirm.

Other pieces have to move with this. `Collect` loses its `kept` parameter. The header needs the filtered `Load`, which keeps only hashes of the wanted elder paths. The platform needs the names stream, and the agreement tests should cover it, including that it returns no status.

Tests should pin down several things. A survivor whose size and second match but whose change time differs is still reported as `SurvivorChanged` and not carried over. A survivor that matches fully is still deleted. An entry whose size differs is left alone as before. Presence is found correctly for an entry directly under the filesystem root and in an ordinary nested folder. A folder that turned into a file still yields Unknown. The filtered `Load` should also be tested: it holds exactly the requested paths' times, and its `size()` reflects that, not the whole side file.